The finder dialog's constructor lets callers leave out the worker endpoints. When they do, the dialog broadcasts on the real network, and one test already builds a dialog that way. Every caller, tests included, should have to name its endpoints so that nothing reaches the live network by accident.

Right now CFinderDlg's constructor defaults `endpoints` to an empty WorkerEndpoints. I'm reading that as "broadcast on the real network", since that is the hazard I'm guarding against. SkinTest's ButtonRectanglesAreEmptyUntilTheFirstPaint constructs CFinderDlg with `{}` for the endpoints. It calls StartFinder only to get the language.db copy, then resets m_dlg and builds its own dialog, so that dialog may go out onto the network. I'll remove the default from `endpoints` and keep the defaults for markerFile and languageDb. That way the compiler flags every call site that omits endpoints. A runtime check for empty endpoints would still let a literal `{}` compile, so I prefer the signature change. I'll add a comment on the signature explaining why the argument has no default.

In this test, StartFinder already sets up the camera peer, so I'll pass `m_peer->Endpoints()` and keep m_languageDb. The test still checks only that m_rcCloseButton and m_rcTrayButton stay empty until the first paint. Other call sites of CFinderDlg across the project probably need updating as well, and the build will show me where. Literal `{}` arguments still compile, so I need to search for those by hand.